In the main window, the Preferences menu item does nothing when clicked. The settings dialog is never created or shown, so users cannot change options from the window. The controller's requests to refill the preferences or to hide the line-related preferences have nowhere to go. Choosing Preferences should open the settings dialog. If a change only takes effect after a restart, the user should be told to restart. At start-up, the dialog's mode selection should match the stored mode (active, passive or server).

Right now Preferences1Click has an empty body. ApplyModeLayout takes an atStartup flag but marks it Q_UNUSED, with a comment saying the preferences' mode selection follows the dialog. No preferences dialog exists to follow. The window already builds its other child windows in the constructor: the about form, the tray and the help hook. So the natural fix is to build the settings dialog there too, as a TfSettings given the controller and parented to the window. This is better than creating it each time the menu item is clicked. The controller probably calls FillPreferences and HideLinePreferences at any point, not only while the dialog is open, so the dialog has to exist for the window's whole lifetime. These two new view overrides just pass the call on to the dialog.

On exec, the dialog returns Rejected when a change needs a restart. Because of that, I show a notice titled msgInformation with msgPleaseRestartApplication, using the ShowNotice and LanguageText helpers. That means the window needs the language header. One edge case is plain Cancel: if it also returns Rejected, the restart notice would appear when nothing changed. I need to check how TfSettings chooses its result before relying on this.

In ApplyModeLayout, the early return for an unknown mode stays as it is. After the layout is applied, and only when atStartup is set, I call SelectMode on the dialog. Later mode changes are assumed to come from the dialog itself, so pushing the mode back then would be redundant. The header needs a forward declaration, the member, the two overrides, and a preferences() accessor for tests. The modeLayouts test should check that after ShowWindow, the radio button named for the stored mode (rbActive, rbPassive or rbServer) is checked.